UPnP 1.0 control points such as Net::UPnP send QueryStateVariable to the content directory, with the UPnP control namespace in SOAPACTION. Today that is refused as a malformed request: a bare 500 and a vague log line. It should get the unknown-action fault 401. Genuinely malformed requests should log exactly what was wrong.

Today parse_soap_request splits SOAPACTION on "#" and refuses anything that is not two pieces. It also refuses when the first piece is not the service's type, in any case. QueryStateVariable arrives as "urn:schemas-upnp-org:control-1-0#QueryStateVariable", so it fails the type check and raises soap_request_error, not the 401 that an undeclared action gets. The refusal texts are also terse: just the SOAPACTION, or "service type X". I want the parser to fill in action first, then return false when the first piece matches the control namespace in any case, so QueryStateVariable takes the same 401 path as an undeclared action. I would rather not add a real QueryStateVariable answer, since the action is deprecated.

The refusal texts should say what was expected. The handler should log the 401 with the client address. It should catch soap_request_error and answer the bare 500 itself, with Server and no-cache headers, and log a warning. The header comment on parsing has to match. A test should check the 401 fault body for QueryStateVariable and the logged reason for each malformed case.